The working-folder road has grown too broad. Besides opening and creating the folder, the dashboard, the activity log, placing files, the sample agency and the tool picker, it also builds the accountant package. That covers the ZIP download from the report and declaration pages, writing a month's package into its folder, and the result page of that write. Because of the package code, the folder road depends on the declaration road and on the package, report and declaration headers. I want the accountant package to live on its own road, apart from the folder road. Behaviour, routes and the public entry on the server must stay the same.

Today KlasorYolu declares MusavirPaketi, paketIndir, paketKlasore and paketKlasoreSonucu in its public part. It also has two private helpers, musavirDosyalari and paketiKlasoreYaz. To support them, its header pulls in paket/paket.h and forward-declares rapor::Rapor, beyan::Kayit, BeyanYolu, guncelKayit, musavirGirdisi and paketKlasoreVerisi. It also holds a BeyanYolu& beside MusteriYolu&, and the comment on those fields says they are where a refused candidate owner and a failed package go back to. Nothing else in the folder road's state is tied to the package. The package functions read reports through raporlar and render pages through the shared frame, and both of those come from SayfaCercevesi, which every road already receives.

So I'll make a separate PaketYolu, built from the SayfaCercevesi and the BeyanYolu. The existing bodies move over as they are and only change their class qualifier. I thought about keeping them as free functions over the frame. But the routing table already dispatches through yolaVer with a member pointer on Sunucu, and the rota lambdas call through s.someRoad->. A new road object matches how beyan, musteri and klasor are already wired. It also lets paket.zip GET and POST and the two /paket-klasore routes just point at a different member.

For KlasorYolu, the constructor loses its BeyanYolu& parameter, the beyanYolu field and its initializer. The header drops paket/paket.h and the no-longer-needed forward declarations. Its class comment drops "and the accountant package". The musteriYolu comment becomes singular, because only the refused-owner page still goes through it. The calisma and GunlukSatiri parts stay as they are. On the server side, Sunucu gets a forward-declared PaketYolu and a unique_ptr member. Sunucu::MusavirPaketi now delegates to paketYolu. The constructor builds paketYolu right after klasorYolu, from *cerceve and *beyanYolu. The file that implements the package functions and the route files include the new header instead of klasor_yolu_ic.h where they only needed the package.

Order matters in two places. paketYolu holds a reference to beyanYolu, so it has to be constructed after beyanYolu and destroyed before it. Putting the member after klasorYolu, and so after beyanYolu, in Sunucu gives that. Also, nothing in the moved code should have touched KlasorYolu's own mutex, log or pending files. If it had, the move would need to carry that state across, so I'll check that musavirDosyalari and paketiKlasoreYaz only use raporlar and the frame. deneme::SunucuErisimi is a friend of KlasorYolu. Any test helper that reached the package helpers through it will probably need a friend on PaketYolu too.

The tests should pin down behaviour. The package ZIP from Sunucu::MusavirPaketi should come out byte-identical for a given report and record. paket.zip by GET and POST should still answer from the report page and the declaration form. A POST to /paket-klasore for a working-folder month should write the package and redirect, and the GET should show the last result. An unknown id, a candidate report or a report without a folder or month should still get the not-found page.